An asynchronous NSOperation subclass cannot answer isExecuting and isFinished from its own state the way Foundation code often does, because those accessors cannot be overridden today. Subclasses that keep their own atomic flags and report changes through setExecuting and setFinished should be supported. Such an operation should free its queue slot when it reports finishing, so a serial queue still runs every queued operation and waitUntilAllOperationsAreFinished returns.

Right now NSOperation's isExecuting and isFinished are plain non-virtual members that read executing_ and finished_. A subclass that keeps its own flags has no way to make callers see them. I'll make both accessors virtual and document the contract in the header: the subclass may answer from its own fields, but it must still call setExecuting and setFinished, because that is how the queue hears about the change. Since isFinished may now be overridden, the queue and the finish path should probably rely on the set calls for their bookkeeping rather than on a later read through the virtual accessor. This needs a look. While I'm in there, I'm separating the finished signal from the readiness notifications. notifyListeners becomes readiness-only. Listeners get one finished call after the completion block, and then they are dropped. The completion-block comment has to say that it runs before waiters are released and before the queue lets the operation go, so the block must not wait on its own queue.

The test needs a subclass that stores its flag first and then announces the change. Its start() should go asynchronous on the global queue and flip executing off and finished on from there. With maxConcurrentOperationCount set to 1 and five operations queued, every operation only starts if each finish frees the single slot, and waitUntilAllOperationsAreFinished returning proves it. Afterwards every operation should read finished and not executing through its own overrides.